Our test support code writes grey-scale PNG fixtures in three separate places. Each place has its own libpng code, and they do not all handle failures the same way. We want a single shared way to write these test images, so every symbol fixture behaves consistently and there is less duplicated libpng handling to maintain.

In this file, WriteUprightPng rotates the picture with TurnedClockwise and then fills in a png_image by hand. That means PNG_IMAGE_VERSION, width, height and PNG_FORMAT_GRAY, then png_image_write_to_file, throwing "cannot write" plus image.message when it fails. WriteModulePng and the maxicode Picture::Write do the same job through the low-level png_create_write_struct/png_write_row API. Those two paths check only that fopen succeeded and ignore any libpng error. The simplified png_image path is the better of these, so I'll move it into one grey-PNG writer declared in support/symbol_image.h and call it from all three places.

Here I just include that header and pass picture.width and picture.height cast to int, along with picture.pixels. Rows are laid out top first with a row stride of 0, as before. I should confirm that the rotated picture's pixel count really equals width times height. WriteModulePng will now build a whole buffer preset to 255. A good test writes a small known grid and a rotated image, reads them back, and checks the dimensions and pixel values.